The Windows pack test ExtractFailuresSayWhy builds its program with a trailer whose password field is simply left unset. Each case should instead state plainly that no password is stored, so extraction reaches the failure the case is about and the reported reason is really checked.

Today each case in ExtractFailuresSayWhy writes a.exe from test::PeStub(false), a one-entry body and test::EmptyTrailer() as it is. An unset password field probably no longer reads the same as "no password" on the extract path. If so, the run could stop or branch on password handling before it reaches the condition the case sets up, such as the held destination file. I want the trailer to say outright that the password is none. So I take the empty trailer into a local, call StoreNoneMarker on it for TrailerField::Password, and build the program from that.

I could change test::EmptyTrailer itself. But other tests may rely on an unset field, so I keep the marker local to this test. That other tests building programs the same way may need the marker too is something I still need to check.

In the same pass I tidy InflateLayout2Piece into a single error exit. It still returns "piece unreadable" when the seek or read fails and "damaged piece" when inflate fails. The test should keep pinning that each case fails with its own expected reason.